The spectral meter costs too much to draw. The dip curve is a polyline with one point per display position, but most of it is a flat line, so the rasteriser has to handle hundreds of tiny edges that sit on the same few rows. The stroked trail curve is also heavier than it needs to be. Both layers should render faster and look the same as they do now, because repainting the meter every frame takes up time the rest of the interface needs.

Right now updateDipLayer builds nextDipPath by starting a subpath at the first display point and calling lineTo for every remaining point up to numDisplayPoints. The x positions come from displayLogPositions and the y values from dipY over dipCurveCopy. Where the dip is flat, nearly every segment is collinear with its neighbours. The stroke still carries all of them, and filling sorts many tiny edges on the same rows. That is the main cost, and it yields no visible detail.

My plan is to thin the path as I build it. I keep the last point I emitted as an anchor. For each interior point I look at the line from the anchor to the next point and interpolate its height at the point's x. If the point is farther off that line than a tolerance, I emit it and it becomes the new anchor. The first and last points are always kept. I set the tolerance to a hundredth of a device pixel, so it is divided by placement.scale. I clamp the scale to at least 0.01 so a zero scale cannot blow it up. A full Douglas–Peucker pass would drop more points, but it needs recursion or a stack on every update. This single forward pass is cheap and enough for long flat runs. One edge case is two points with equal x. The divisor is clamped to 1e-6 so the ratio stays finite. The path equality check against dipPath still works after this, because identical input gives an identical simplified path.

For the trail in advanceTrail, the strokes of newestCurve use curved joints. Along a smooth curve the angle at each joint is tiny, so curved and bevelled joints produce the same pixels. Bevelled joints give much shorter outlines, so I switch the joint style and keep rounded caps. That covers both layers the task asks about.

A test should pin down a few things. A flat curve should collapse to just its endpoints. A single dip point must survive, and a shape that deviates by more than the tolerance must stay, including at high scale. The path must still start and end at the first and last display points.